Each login path picks between the typed password and the encoded password kept from an earlier login on its own. A reopened channel and a fresh login could drift into digesting the wrong secret. The choice should be made in one place, so both paths answer the unit's challenge the same way.

The client interface has only AccessConnection(userName, response). That forces ConnectionLifecycle to build the digest itself. It calls LoginDigest::MakeDigestResponseFromEncoded when answering a reopen reject and LoginDigest::MakeDigestResponse in EncryptAndSendAuthentificationMessage. ChannelClient::AnswerChallenge already makes that choice: it uses the encoded form only when the password is empty and an encoded password exists. So I am replacing AccessConnection on the interface with AnswerChallenge and forwarding it to ChannelClient in this adapter. I am not adding a second, parallel method, because that would leave the old path open. The reopen path passes an empty password. A fresh login passes an empty encoded password, so it always digests the typed password.

The test fake still records (userName, response) pairs. To keep those comparable, I am moving the digest selection into a separate ChallengeResponse in ChannelClient that the fake can call. Tests should check that a reopen answer comes from the encoded password. They should also check that a fresh login ignores any stored encoded password.